The trailing comments on the station vectors in StationCatalogue are indented one column further than the project's formatter places them, so running the formatter causes noise in unrelated changes. Bring their alignment in line with the formatter so the struct is stable under formatting.

The five per-station vectors in StationCatalogue (StationName, StationGroup, StationLat, StationLon, StationElev) each have a trailing "[0..station count]" comment, and those comments sit one space further right than the alignment the formatter produces. The formatter probably aligns trailing comments two spaces past the longest declaration, which here is the StationGroup line. Since the block is off by one, any formatting pass rewrites it, and that shows up as noise in unrelated work.

My fix is to drop exactly one space before each comment and keep the comments aligned as a group. The comment text, the types, the names and the array members above stay as they are, so nothing in how the struct behaves changes. Nothing else needs to change with it. Rather than a test, I want a check that running the formatter over this file leaves it untouched.